The index file's block cache is costly to keep. Every block it holds needs its own hash-map node, and every block also sits in a separate recency list. A miss allocates. An eviction frees and splices list nodes. Code outside the cache points straight into map entries, so it is tied to how the map stores them. I want the cache to be one fixed-size structure, set up once when the file is opened and sized by the existing capacity (at least 64 blocks). It should still favour branches and tag headers over leaves, keep the fast path for the last block, and keep the statistics dbtool stat reports.

Today CIndexFile keeps an unordered_map from page number to a Cached entry. Each entry holds a full Block, an iterator into one of two lists, and a branch flag. m_leaves and m_branches record recency, most recent first. When the map reaches m_capacity, EvictOne runs. It drops the oldest leaf, unless there are no leaves or branches take up more than all but an eighth of the room, in which case it drops the oldest branch. KeepLast moves the last-read entry from the leaf list to the branch list. m_last is a Cached pointer, and Evict clears it by comparing that pointer with the entry being erased.

All of this works, but every miss costs a map node allocation plus a list node. m_last relies on the address of a map entry staying valid. Evict, Drop, KeepLast and EvictOne between them change three containers that must stay in step. I want one cache object that owns a fixed pool of kIndexBlock-sized slots and does lookup, insertion with eviction, erasure, the keep-as-branch promotion and clearing behind a small interface. CIndexFile then only deals in slot numbers and raw data pointers. I would rather move this into its own class in a new header than tidy the map-and-lists code in place, because the eviction policy then lives in one spot with its own invariants. I still need to check that the new class's Keep and eviction honour the same rule: leaves go first, and branches may hold all but an eighth of the room. The comment on KeepLast in the header still promises branches are kept before leaves.

Open builds the cache right after it settles m_capacity, using max(cacheBlocks, 64) and kIndexBlock. m_last becomes a const pointer to the slot's bytes. I also keep m_lastSlot so KeepLast can promote by slot, and m_lastPage stays as before. Evict clears m_last when it is set and m_lastPage matches, then erases the page from the cache. Drop clears m_last and the cache. In Commit, a page in the write set that is also cached has its slot overwritten with memcpy, where the old code assigned the array. CachedBlocks asks the cache for its size and returns 0 if there is no cache yet, for the default-constructed state.

The order inside Read matters. On a miss I clear m_last before inserting, because Insert may evict and reuse the slot m_last points into. The range check on page (below 2 or at or past m_pages) still comes before anything is inserted. One change in behaviour follows: I now claim the slot first and read the file straight into it, rather than reading into a local Block and copying. So if ReadAll fails, I must erase the page again. Otherwise a half-filled block would be served as valid on the next Read. m_reads goes up only after a successful read.

Beyond this file, the header drops the <list> and <unordered_map> includes, the Cached struct, EvictOne, and the two lists, and it includes the new cache header. The Block alias stays because m_writes still stores whole blocks. Any other code that reached into m_cache, such as the change-list handling after another handle's write, probably needs a look to make sure it now goes through Find and Erase.

Tests should pin down several things. The number of cached blocks never exceeds the capacity. A block promoted with KeepLast survives a long run of distinct leaf reads. A failed read leaves no entry behind, so CachedBlocks does not grow. After Commit, a cached page returns the written bytes. Evicting the page Read just returned does not leave Read serving stale data. Drop empties the cache. BlockReads should count only real file reads, so repeat reads of a cached page must not raise it.